The program's exit behaviour is fragile. If standard input, output or error is closed at startup, a file the program opens can take that descriptor, and log lines then land in it. An exception that escapes the run, memory exhaustion above all, aborts the process. Every failure should instead end the same way: one "Error: " line on standard error and status 101.

Today main calls init_tracing and then returns exit_status of run, with nothing around either call. Nothing makes sure descriptors 0, 1 and 2 are open before the first file is opened, so a closed stderr can be reused by a work file or a profile output. An exception such as std::bad_alloc out of run, or out of tracing setup, is not caught in main, so the process probably terminates with an abort instead of exiting with 101. I'll open /dev/null on any closed standard descriptor first. If that fails, I return exit_failure at once, because there is no reliable place left to report anything. Then I wrap tracing setup and the run in exit_status_of. It catches escaped exceptions and writes "Error: " with what happened on one line. Tracing goes inside the wrapper because it can allocate too.

Tests should pin down two things. A closed stderr is reopened before anything else opens a file. A throwing program body yields 101 with a single "Error: " line.